The test harness for the in-process daemon only returns an answer's final packet. The session lifecycle test has its own private code that reads every packet and checks each one. A new test for params export and import needs the same per-packet view. That checking should be shared in the harness rather than copied into each test.

Today the harness offers `Request`, which takes module, action and data, builds the request itself and returns only the last packet parsed as JSON. It throws if that packet is not JSON. The lifecycle test works around this with a local `Answer` struct and a loop over `Exchange`. The loop checks that each packet parses, carries id "req-1", is "progress" before the last and "final" at the end, and it collects each progress `data`. The params exchange test needs exactly that, so I'm moving the struct and the loop into the harness as a `Call` on `InProcessDaemon`.

The new method takes the whole request, so each caller picks its own id and data. The id check then compares against `request["id"]` instead of a hard-coded "req-1". I'm reporting problems with gtest `EXPECT_*` rather than throwing, which means the harness source now needs gtest included. A packet that fails to parse is skipped, as it is now. An empty packet list leaves a default `final`. The lifecycle test becomes a thin wrapper over the shared method and keeps `Answer` as an alias, so its assertions stay unchanged.